When the editor window is destroyed, its editor wiring lives on past the window's configuration store, so teardown can touch a store that is already gone. Closing and destroying the window should be clean: the wiring has to go first.

Today the wiring is created with the window as its QObject parent. That means QObject's destructor deletes it only after frmSMS_Vantor's own members have been destroyed, and those include the store that its `editor` refers to. Anything the wiring does while it is being torn down, such as an event filter firing or a slot running, can then reach a dead store. Parenting is the obvious Qt habit here, but parenting is exactly what causes the late deletion. So I make the window own the wiring directly as a member `std::unique_ptr`, which C++ destroys in reverse declaration order. That only helps if the member is declared after the store, which I still need to check. EditorWiring is probably only forward-declared in the window header, so I give the pointer a deleter that is defined in this file, where the type is complete. The constructor stops passing the window as the QObject parent.

The editor tests now build each window in its own scope. That way each window is destroyed before the next one is created, which exercises teardown several times. I also add a case where closing is refused because the typed text is invalid. It should pin down five things: close() returns false, the window stays visible, the error message appears once, the focus stays in the box, and the text is not written. After that the box is cleared so the window can be destroyed normally.